Saving a file of many frames, such as an XDATCAR trajectory, means first building its entire text in memory, because the atomic write takes the content as one string. Large trajectories should be written out in pieces as they are produced, with the same all-or-nothing replacement of the target.

Today CTextFile::WriteAtomically takes the whole content as a std::string. It checks that the target may be replaced, then writes into a temporary file beside it, sets the mode, runs WriteFully and fsync, and renames the temporary over the target. A trajectory with many frames would have to be assembled into one string first. I want a second overload that takes a producer. The producer is handed a PieceWriter and calls it once per piece, and a false return means that piece could not be written. I keep the temporary file and the rename, so a failed write still leaves the target untouched.

The string overload becomes a thin wrapper that writes its content as a single piece. That keeps one code path for resolving the target, checking it may be replaced, error text and cleanup. WriteFully needs to take a std::string_view. Tests should check that several pieces arrive concatenated in order, that a producer returning false leaves the original target intact and reports an error, and that the single-string path behaves as before.